The headless race cannot reproduce a player pausing. The window now lets the player press P to hold the race, but the headless runner has no way to say "pause at this race time, for this long, with these keys changing meanwhile." It also feeds the script's keys straight into the pass pacer at precomputed ticks, so it never goes through the wall-clock stamping the window's keys go through. I want the race options to take a list of pauses. During a pause, race time should stand still. Keys changed during a pause should count from the first pass after it. That way pause behaviour can be scripted and checked without a window.

Today `runHeadlessRace` sets up a `PassPacer` and computes `raceZero` from the car's start tick plus `Vehicle::kStartHold`. It then queues every scripted `InputEvent` up front at `raceZero + time`. Each pass forces the pacer one tick on with `nextPass(lastTick() + 1)` and copies that tick into the manual clock. There is no wall clock: the game's clock and the pass count are the same thing. Two lambdas hold the logic: `pass`, and `timeUp`, which checks the timeout and the optional `untilMs`. That was enough while one pass per millisecond was the only thing a race could do.

A pause breaks this. In the window, the game's clock holds from one press of P to the next, but the wall keeps running and key events are stamped by the system clock. Pre-queueing keys at fixed ticks cannot express a key released two seconds into a pause. It also skips the stamp-to-tick conversion, which is exactly what decides whether such a key counts before or after the pause. So the headless race has to model the wall and the game's clock separately, the way the window does. I will do that with a `HandSteadyClock` that I advance a millisecond at a time and can hold and resume.

I will turn the lambdas into a small `HeadlessLoop` class. Pausing adds several pieces of state: the wall, the index of the next script key, the index of the next pause, and the pacer. Threading these through more captured lambdas gets hard to follow. Each wall millisecond does three things in order. It advances the wall. It lets in the script keys whose tick the game's clock has reached, using a signed difference so a wrapped tick still compares correctly. Then it asks the pacer for passes with `nextPass(wall_.now(), keys_)`, as the window asks, instead of forcing a tick. Keys arrive through `queueKey(wall_.tickAt(wall_.stampNow()), …)`, so they get the same stamping as window keys. A pause calls `wall_.hold()`, walks `wallMs` milliseconds, and delivers each pause key once its offset is reached. Any key with an offset past `wallMs` comes at the end. Then it calls `resume()`. Because the game's clock holds, race time leaves the pause out.

Some edge cases need care. A pause fires at the top of the loop once race time has reached its `at`. Several pauses at the same time run back to back, and `at` may be negative during the start hold. The pass loop inside a millisecond stops when the game state changes or time is up. That way a finish doesn't run extra passes as racing ones; the roll-out then continues through `rollOut()`, still one wall millisecond at a time. The autopilot's give-up check stays after each millisecond. The caller still reports `Autopilot::troubleText` and reads the outcome.

Elsewhere, the race options need the pause list and its documentation. The window side gets the pause command, the pacer's `applyQueued`, and music pause and resume in the fakes. I still need to check that `HandSteadyClock` maps a stamp taken during a hold to the held tick. If it doesn't, pause keys would land wrongly.

Tests should pin down several behaviours. A race without pauses should give the same passes and key changes as before. A pause should not move race time or the finish time. A key pressed during a pause should first show up in the pass right after it. A key past `wallMs` should come at the pause's end. Keys from the script should still be recorded in `keyChanges` at their race times.